The allocation cap used in tests only catches oversized requests that go through the global operator new. A fault that sizes a buffer through malloc, calloc, realloc, aligned allocation or mmap slips past it and can still exhaust memory. The cap should catch every such path.

Right now an `AllocationLimit` only guards the global operator new: a request above `limit` gets std::bad_alloc and is recorded. The fuzz target for the pulse file core claims that nothing may allocate by a count the file cannot back, and the test program links it to replay the seed corpus. But the reader, the filter or library code beneath them may well reach memory through malloc, calloc, realloc, aligned_alloc, posix_memalign or mmap, and none of those is checked. Replacing operator new alone is the obvious route the code already takes, but it cannot see those C-level calls. So I plan to have the test program linked with those functions wrapped, so that each wrapper applies the same limit and recording. The header comment has to say this, and it should also say "refused" rather than promise std::bad_alloc, because the C functions fail by returning null (or MAP_FAILED for mmap, or an error number for posix_memalign), not by throwing.

Some edge cases need care. For calloc, the product of count and size has to be checked for overflow before it is compared with the limit. For realloc, the new size is the one that counts. For mmap, only anonymous mappings should probably count, not file mappings that the reader may rely on, and that still needs a look. The build also needs the linker wrap options for each of these symbols. Tests should pin down that an oversized request is refused and recorded through each of the listed paths, and that requests under the limit still succeed.